When a print job is cancelled from the printer monitor's jam message, `printhost print` still exits 0, as if the job had printed. Scripts cannot tell a cancelled job from a finished one. A job cancelled at the printer should exit 1, as `print --watch` already does on Cancel.

Today the monitor test's "Cancel" case (scripted answer "5101:2", no jam clearing) expects `printExit` 0 even though `sheetsPrinted` is false. So the suite currently treats a cancelled job as success. The watch path already reports Cancel as exit 1 with "printhost print: the job was cancelled". The plain print path probably returns once the job leaves the spooler and never checks whether it finished or was deleted. The new `port_jobs.h` include in the print command may be where that check belongs, but I still need to look.

I'd rather make both paths agree on exit 1 than add a separate code, so callers have one meaning for a cancelled job. In this test, I change the Cancel expectation to 1 and note on the `printExit` field that 1 means the job was cancelled at the printer. "RetryOnceCleared" must stay at 0, with its sheets printed, to pin down that only a cancel fails.